The test RemoveAllDrivesGoesPastADriveWhoseChangesWereLost marks the server down only after both files have been written. Its name says a drive's changes were lost, but it does not clearly reproduce that case. It should take the server down before the write, so the test really covers RemoveAllDrives continuing past a drive whose changes never reached its server.

Right now the test mounts drive A (down) and drive B (up) and writes, cleans up and closes \f.txt on each. Only after that does it call down->server.set_down(true), and then RemoveAllDrives. Whether the write on down has already reached its server by that point depends on when the drive pushes changes upstream. That timing is probably inside cleanup/close or deferred to removal. So the scenario the name promises, changes lost because the server was unreachable, is not set up on purpose.

I want to take the server down before the loop. Then every write, cleanup and close on down happens while the server is unreachable, and nothing can land there whatever the flush timing. The assertions stay the same: RemoveAllDrives returns false, drives_list() is empty because both drives went, and down's server has no /f.txt. Because the server is down for the whole write phase, that last check now pins down lost changes for a clear reason.

One thing to confirm: write_new_file on a drive with a down server must still return a file. Otherwise ASSERT_TRUE(f) fails, and this depends on the drive buffering locally, which needs a look.